A saved file whose bytes change on the disc but still parse is loaded as good. One flipped letter in a name is enough. Today only a file that fails to read gives way to its last good copy. A silently altered file is accepted and can then become the copy on the next save. A copy altered the same way can also be put in place of a cut or missing file.

Such changes should be caught, and the good copy used instead. An altered copy must never be taken for a good one. Files from older installs must still read as before. A save killed at any point must never leave a good file that is later judged damaged.

Today `load_keeping_copy` decides only by whether the reader accepts the bytes. If the file reads, the outcome is `loaded`. If it does not, and the `.bak` reads, the file is `restored` from it. Otherwise the outcome is `damaged` and the bad file is moved aside to a kept name. A letter flipped in "whole:two" to give "whole:tWo" reads perfectly well, so nothing notices. The next save then promotes it to the copy, and the good bytes are gone.

I want a checksum kept beside the file and beside its copy, written by the save and compared on load. I prefer a sidecar to embedding the sum inside the file, because the file format and every reader stay untouched. A file from an older install simply has no checksum and is read as before. The test case that removes both checksum files and writes "whole:tWo" must still come out `loaded`, with the altered file left in place.

The new cases pin down each combination. A changed file with a good copy is `restored` to "whole:two". A cut file with a changed copy is `damaged`. The reader holds the partial "tw", the file is absent, and the altered copy is left where it is rather than put in the file's place. A missing file with a changed copy is also `damaged`, and both places end up empty. A changed file with no copy is `damaged`. A checksum file holding "crc32 12345678" counts as not matching, so the copy comes back. After any case that leaves a file, `check_file_checksum` must not report `differs`, so a restore has to bring the copy's checksum along with its bytes. I am also pulling the load-and-compare steps into a small `copy_test_load` helper so the old table test and the new one share it.

The hard part is interruption. A save now writes four files: the file's checksum, the file, the copy's checksum and the copy. A kill between a checksum and its file could leave a new sum beside old bytes. That pair would be judged damaged, and the older copy would replace a newer good file, which is worse than the problem I am fixing. The order and form of these writes must make every intermediate state read as either the old content or the new one, with its checksum agreeing.

The test uses the fault-injection hooks. A first armed run counts the steps of one save, and I require more than 12. Then, for every step, with 0 and with 3 bytes written, a forked child is killed there. The parent checks that the outcome is `loaded` and that the content is the previous or the next generation. Over the whole run, some kills must keep the old content and the generation must pass 2. It runs in a `memory_base` temp dir to keep the many syncs cheap.

Each killed child leaves its temporary file behind, named with its pid. Between runs the test calls `remove_interrupted_writes` on the directory. To support that, the durable-write code has to parse the owner pid out of the temporary file's name and skip files whose owner is still running. Other tests that write a save's bytes directly, such as the saved-game restore test, probably have to write through the checked save as well. Otherwise the stale checksum left from the game's own save would mark them as damaged.